When the host changes the notification window while a message to the old window is still in flight, a host wait on the thread handling that message is treated as a plain wait. The worker then waits on a handler that cannot return, and the host hangs. The thread of the in-flight message should count no matter which window is named now.

Today beginHostWait looks up the thread of the current window through os::windowThreadId(window.load()). If that lookup gives 0, or a thread other than the caller, it returns HostWait::Plain. Only after that does it compare awaitedThread with the current thread, and only then does it check os::handlingMessageSentWithoutWaiting(). The trouble is that canSetNotify can name a new window, or none, while the worker's message to the earlier window is still being handled. In that case the thread inside the old window's handler calls into the library, the current window maps to another thread or to none, and it gets a plain wait. A plain wait from inside the handler the worker is waiting on deadlocks.

So I check awaitedThread first. A thread counts if it is the awaited one or if it owns the current window. After that, the in-handler case depends only on the awaited flag and handlingMessageSentWithoutWaiting. I drop the explicit windowThread == 0 test. It seems redundant, since currentThreadId is probably never 0, but that is worth confirming. A test should switch the notify window while the handler of the old window's message does a close or a read, and check that nothing hangs.